Globbing inside a crapvfs mount currently lists dot-files such as ".config" for plain patterns like "*". The native filesystem hides those names unless the pattern starts with "." or hidden files are requested through the glob type filter. The virtual filesystem should do the same, so that scripts see the same results whether their files are mounted or on disk.

Right now `MatchInDirectory` walks every entry in `node->children` and appends each child whose type passes `CrapvfsFileMatchesType` and whose name matches `pattern` via `Tcl_StringCaseMatch`. Nothing ever checks for a leading dot, so "*" catches ".hidden" along with everything else. That differs from what `glob` does on a real directory, where dot-names are skipped unless the pattern itself starts with "." or the types include `TCL_GLOB_PERM_HIDDEN` (as with `-types hidden`).

I'll work out once, before the loop, whether hidden names are allowed, checking both `pattern[0]` and `types->perm` and guarding against a null `types`. Inside the loop I'll fetch the child's name string a single time, skip dot-names when hidden names aren't allowed, and use that same string for the match. I'm not trying to make "*" itself skip dots, because `Tcl_StringCaseMatch` knows nothing about that rule. The earlier non-pattern path that returns before the loop stays untouched. Tests should cover "*" leaving out dot-files, ".*" listing them, `-types hidden` with "*" listing them, and "*" still listing ordinary names.